The journal ring's bounds (first address 512, end 32767) are written out twice: once in the journal reader and once in the simulator's device model. They should come from the shared register map so the two cannot drift. The progress hook should also stop holding the reader up until the progress is drawn.

Today the journal namespace defines its own kRingFirst = 512 and kRingEnd = 32767, and derives kRingSize (32255) from them. The simulator's DeviceModel carries a second pair of the same literals. Nothing ties them together, so a change to one would silently break reads against the other. I'll bring the three names into zrv::journal with using-declarations from reg. Existing code that says journal::kRingFirst or kRingSize keeps compiling, and kWordsReadLimit (kRingSize - 16, 32239) still derives the same way. I need to confirm that the register map actually declares kRingFirst, kRingEnd and kRingSize as uint16_t with these values, and that this header includes it. The device model will take its copies from zrv::reg too.

The showProgress hook's contract also changes. At present it shows the progress and waits until it is shown, which blocks the reading thread on the UI. It should only hand the values on. Whoever implements the hook probably needs a look, so it posts the values rather than waiting on them. A test should pin down that the journal's ring bounds equal the simulator's, and that a read in progress is not blocked by the progress hook.